The launcher's command line and its rollback only exist inside this program's main file. The usage text, the version text, the option loop and the whole rollback sequence live there and nowhere else. Any other launcher front end, probably the Windows one, would have to copy them and could drift from this one, and none of it can be tested without starting the real program. I want the options and the rollback shared and testable on their own, and both launchers should behave exactly as they do now: same messages, same exit codes, same --unattended, --rollback, --repair, --help and --version.

Today main walks argv itself. --help prints kUsage to std::cout and returns 0. --version prints versionText(), which is built from the VELMARIN_VERSION_* macros, and returns 0. --rollback and --repair set local flags. --unattended sets unattended. Anything else prints "unknown option" plus the usage to std::cerr and returns exit_status::Usage. The options are read in order, so an unknown option stops the run before a later --help is reached. rollBack() builds a PosixProcessInfo and a PosixInstanceLock and refuses with the "Velmarin is running" text if another instance holds the lock. Otherwise it picks the data folder with chooseAppDataFolder and runs UpdateJournal::rollback(). Only then does it decide between printing the text and showing a message box.

The trouble is that all of this is tied to main and to direct writes to std::cout and std::cerr. A second launcher cannot reuse it, and a test cannot call it. I plan to move the parsing into a function that takes the arguments as a range of strings, a LauncherOptions struct to fill, and the out and error streams. It returns an optional exit status: empty means carry on, a value means main returns it. I prefer that to a parser that calls exit or prints to the global streams, because a test can pass string streams and check the text and the status. Main becomes a single call, and it then reads options.unattended, options.rollback and options.repair.

For the rollback I split the work from the display. A function runs the instance check and the journal rollback and returns a small outcome with the text and a succeeded flag. rollBack() keeps only the choice between the console and the dialog, with the same streams, the same exit codes and the same "Velmarin Rollback" title. The display part depends on QApplication and displayAvailable(), so it stays here. The shared part has to stay free of Qt. I still need to check where the Posix types belong, since a Windows build would need its own process-info and lock types behind that function.

On edge cases, the messages must come through word for word: the usage text, the unknown-option line and the "running" text. The order of handling must also stay the same. The first unknown option fails even if --help follows it. Giving an option twice is harmless. --rollback together with --repair is accepted today and rollback wins, because main checks it first. That is not my concern here, so it stays as it is. The later repair check against an empty ReleaseKey has to read options.repair, and state.Repair has to be set from it.

Beyond this file, the new sources need to be in the build for every launcher target, and they need the version macros for the version text. On Windows, the program test now also checks VELMARIN_EXE's version resource alongside ExePatcher's. That probably means the Windows launcher binary is expected to carry the project version, so its build setup still needs a look.

The tests should cover several things. --help and --version write to the out stream and return 0. An unknown option writes its name and the usage to the error stream and returns the Usage status. The plain flags return no status and set the right fields. No arguments gives all false. The rollback outcome is worth a test too, where a fixture allows it: a refused rollback while another instance runs should fail with the "running" text.